The SQL dump benchmark can only run its three fixed cases: a 64 MiB dump and two dumps at the largest accepted file size, one with batched INSERTs and one with a row per INSERT. I can't choose other sizes. I also can't time generating and preparing a dump as separate processes. That separation matters because measuring from outside, for example with a system timer, should report the whole process's peak memory for preparation alone, not mixed with generation. Please let me pass my own sizes, and let me run either step alone on files I name.

Today main reads an optional round count from argv[1] through atoi, clamped to at least one, defaulting to 3. It switches UserDefaults to an in-memory store, makes a temporary folder with mkdtemp that RemovedOnExit cleans up, prints the load average and calls measure three times. Those calls are 64 MiB with rowsPerInsert 0, then SQLDump::largestFile with 0, then largestFile with 1. Every run lives inside that one process. Any peak memory it reports therefore includes the generator's work, and nothing outside the process can attribute memory to preparation alone. The scanner is also about to learn to track executable comments with an extra event byte, so I probably want to compare preparation cost at sizes of my choosing.

I'll add a small dispatcher for two single steps. "generate FILE MIB [per-row]" builds a DumpWriter on the given path with the size in MiB, using one row per INSERT when the fourth word is "per-row" and 0 otherwise, and prints the bytes written. "prepare FILE OUTPUT" calls SQLDump::prepare with "bench_db" and prints the statement count and peakKiB in MiB. Both write to the caller's paths rather than the temporary folder, so they run before mkdtemp. They still run after UserDefaults is set to in-memory, because preparation probably reads defaults. I match on the first word only. Generate needs at least three words and prepare exactly three. A generate or prepare with the wrong number of words prints a usage line covering all three forms and returns 2, which keeps it from silently starting a full benchmark.

For the multi-run mode, the extra arguments after the round count become sizes in MiB. When any are given they replace the three default runs, each measured with rowsPerInsert 0, and the usual sequence is skipped. I'm keeping the existing atoi handling of argv[1] so the round count behaves as before. Sizes are parsed with strtoull without validation. A non-numeric word becomes 0 MiB, which is acceptable for a developer tool but worth knowing. The header comment's usage line needs to describe the new forms and point at single().

This is a benchmark binary, not library code, so I don't plan a unit test. The checks are by hand. Running with no arguments must still do the three default runs. "3 16 32" should run only 16 and 32 MiB. Generate followed by prepare on the same file should report a statement count that matches the generated dump. A malformed generate or prepare command should return 2 with the usage text.